When a correction is refused because a later key would fail or divide by zero, the box names the line of the failing key. To get that line's text, the refusal handler calls back into the calculator window through a method it looks up by name. That couples the message code to one window class, and it breaks quietly if the window is absent or differs. The refusal should carry the line text itself, so the box can name the line without asking the window.

Today, lineOf takes the parent QWidget and uses QMetaObject::invokeMethod with a DirectConnection to call "tapeLine" on it. Calculator exposes tapeLine as a Q_INVOKABLE only for this purpose, and it returns the tape's text for that line or "" when the tape does not show it. If the window is null, the lookup fails, or the text is empty, the box falls back to "On a later line". The lookup goes by string, so the compiler cannot check it. It also means this code only works with one particular widget.

Instead, the Session fills in the text when it throws CorrectionRefused. For KeyFails and DivideByZero, and only when tape.shown(r.line) is true, it copies tape.at(r.line) into a new lineText field on Refusal, which defaults to "". lineOf then takes just the Refusal and converts lineText with fromUtf8. An empty lineText still gives "On a later line", so the old fallback is kept. After that, Calculator::tapeLine and its declaration can be removed. Aggregate initialisers of Refusal in the tests need the extra field. The dispatch test should fill lineText from the tape the same way, and it should check both cases: the box quotes a line the tape shows, and it falls back when the line is not shown.